The picture kinds the program reads are listed by hand in several places: the kind a file's first bytes reveal, the mapping from that kind to the reader that loads it, the file dialog's filter, and the `convert` usage text. Adding or renaming a kind means editing all of them, and they can drift apart. Sniffing also lumps AVIF together with HEIC/HEIF, so it cannot tell which of the two a file is. I want each kind described once and every one of those places to follow from that description. The dialog and usage text should read as before.

Right now `SniffContentKind` and `SniffFileKind` return a `ContentKind` enum value, with `kUnknown` meaning no match. `LoadByContent` turns that value into a reader through `ObjectFor`, a switch that maps each enumerator except `kUnknown` to a member of `PictureObjects`. `kFilter` in the dialog is one hand-written string that repeats every extension in lower and upper case. `PrintUsage` spells out the kinds in a fixed paragraph. `LooksLikePicture` compares against `kUnknown`. These are four separate copies of one list, and a single `kHeif` enumerator covers both the HEIC brands and the AVIF brands.

I am replacing the enum with a table of kind descriptions in `picture/kinds.h`. Each entry holds a display name, its extensions and an accessor that returns its `Picture` object from `PictureObjects`. Sniffing then returns a pointer to the matching entry, or null when nothing matches. That removes `ObjectFor`: the reader is just `kind->object(pictures)`. I could keep the enum and add name and extension lookups beside it, but that keeps a switch that has to track the enum, which is the drift problem again. With a table, HEIC and AVIF can be separate entries that probably share `HeifPicture`, so sniffing can name them apart without a second reader.

Callers need updating. `LooksLikePicture` tests for `nullptr`. The dialog builds its filter by looping over `PictureKindTable()`. It keeps the two legacy entries first and lists every pattern in lower case, then every pattern in upper case, because the dialog's patterns are case-sensitive. The usage text takes the list of kinds from a `KindsInWords()` helper and wraps it at 72 columns, breaking between words. I still need to check that this helper reproduces the old wording, including "(its first frame)" for GIF and "(its first page)" for TIFF, and that the table's order matches what the old text and filter showed.

The sniffing test now compares display names, with an empty string for no match. It should pin these cases: RIFF/WEBP gives "WebP" but RIFF/WAVE gives nothing, and both TIFF byte orders give "TIFF". An `ftyp` box with major brand `heic` gives "HEIC/HEIF", while a box that only lists `avif` as a compatible brand gives "AVIF". Video brands give nothing, and so does a brand that lies past the box's declared size. A short `GIF8` header and empty input also give nothing.